The random-run checker tells feedback words from answer text by gathering every handler word across all screens into one global set. A row counts as wrong if its action is the plain verdict action, or as the second verdict of a two-verdict row. Everything else counts as praise. That guess comes from what a row's action happens to be, not from what the row means. It also mixes words between screens, so a word used as praise on one screen can be misread on another. The checker should classify a caption by what the current screen's own rows say about whether an answer is right or wrong.

Today `verdictOf` builds two static sets, praise and wrong, on first use. It walks every screen of `screens::program()`. A handler's `word` goes into wrong when its `run` is `actions::verdict`, otherwise into praise, and every `otherwise` goes into wrong. An empty caption is None. Anything in neither set is NotAVerdict, which the tracker then treats as a blank being filled. This has two problems. A `Verdict` row that praises (for example a right shape whose row uses the verdict action) is classed as wrong. And because the sets are global, a screen cannot use a word differently from another screen.

The tables now state each row's answer: Right, Wrong, Checked or None. `ScreenDef::verdictOf` reads those statements for one screen. It returns Wrong for a matching `otherwise` or a Wrong row's word, and Right for a Right or Checked row's word. So instead of keeping my own inference, I let the checker's `verdictOf` take the `ScreenDef` and translate: Right to Praise, Wrong to Wrong, anything else to NotAVerdict. The empty string stays None before that lookup. The screen's `verdictOf` would return None for it too, and that would wrongly map to NotAVerdict. `isVerdict` gains the same screen parameter.

At both call sites the screen is already at hand as `screen`, so I pass `screen->def()`. That covers the comparison of a control's old and new caption, and the later check that a wrong answer changed nothing beyond its feedback word. The latter loop runs after the check that only the receiving screen changed, so `screen` is the right definition there. The static cache and its `<set>` need go away with it. I should probably check whether `<set>` is still used elsewhere in the file.

A caption that matches no row on this screen now counts as a blank even if another screen uses it as feedback. That is the intended reading. The tests that matter sit with the table code. One should pin that a verdict-action row marked right praises, a wrong row's word is Wrong, and empty or plain text is None. Another should check that every choice row and every row writing a verdict states its answer, since an unmarked row would silently read as NotAVerdict here.